The command-line mode still depends on the graphical side of Qt. To decide whether a PNG export is wanted, it builds its own application object and may choose a QGuiApplication, so the command-line code needs QtGui even for plain text palette exports and value listings. The export and value commands should run without any GUI dependency, for example on headless or minimal installs. Only the PNG picture, which needs fonts, should need the graphical part. PNG export should keep working where fonts are available, and the existing messages and exit statuses should stay as they are.

Right now kommandozeileAusfuehren takes argc and argv. It turns them into a QStringList, runs a pre-parse in brauchtSchrift, and then calls anwendung. That helper returns a QCoreApplication, or a QGuiApplication with QT_QPA_PLATFORM set to offscreen when the export target resolves to PaletteFormat::png. Further down, exportieren calls paletteDaten directly, and paletteDaten falls through to pngDatei for the PNG case. So this file includes QGuiApplication, creates the application itself, and reaches painting code through paletteDaten. Whatever links it links QtGui, even when the user only wants a GPL file or the values.

The fix is to stop this file from owning those two decisions. The caller should create the application, so the only Qt classes needed here are QCoreApplication, QCommandLineParser and the file classes. The byte producer should come in as a parameter, a DateiSchreiber passed down through kommandozeileAusfuehren, ausfuehren and exportieren. The caller also needs to know beforehand whether a picture is wanted. So I keep the pre-parse, rename it to brauchtBild, and make it take argc and argv. It still runs optionenAnlegen with a null language table, because parsing only needs the option names and no translated help text. The argument helper moves next to it so the caller can build the list once and pass it in.

Another option is to keep a single paletteDaten and guard the PNG branch with a runtime check. That would still tie the export code to QtGui at link time, so it doesn't solve the problem. Instead I split the export layer. textDaten covers every format except PNG and returns nothing for PNG. paletteDaten stays declared for every format and probably moves into the QtGui-dependent part next to SwatchPng. That is also probably why the sheet source now includes SwatchPng.h. A headless entry point can pass textDaten, and a full build can pass paletteDaten when brauchtBild says so.

One edge case is a caller that passes textDaten but the user still asks for PNG. The writer then returns nullopt, and exportieren already turns that into cliBildOhneSchrift with fehlgeschlagen. So the failure is the same message that appears when fonts can't be loaded, not a crash. brauchtBild must also resolve the format the same way ausfuehren does. An explicit --format wins, and otherwise the export path's extension decides. If the two disagree, the picture case ends up with the wrong writer or the wrong application type. When parsing fails, or --export is not set, it returns false, and the real parse in ausfuehren then reports the error with proper translated text.

The main entry point has to change as well. It now creates the application itself (offscreen QGuiApplication only for PNG), picks the writer, and calls kommandozeileAusfuehren with the argument list. setApplicationName and setApplicationVersion still run in kommandozeileAusfuehren, so that part stays. The new fensterFehlt text, "The window could not be loaded: %1", suggests the GUI side is probably loaded separately, so the entry point also needs a message for when that fails. I still need to check that it is wired up and that the enum and the text table stay in the same order.

Tests should pin down the following. brauchtBild returns true for an export path ending in .png and for an explicit PNG format, and false for text formats, for a missing --export, and for unparseable arguments. textDaten returns bytes for every non-PNG format and nullopt for PNG. Running the command line with textDaten and a PNG target exits with fehlgeschlagen and the cliBildOhneSchrift message, and writes no file. Text exports give the same bytes through either writer.